On Windows, the command-line tool cannot open files whose names fall outside the ANSI code page, because it receives its arguments in that code page and not in UTF-8. Every file name should reach the commands intact on every system, so that scripts and servers can process any file.

Right now `main` passes `argc` and `argv` straight to the commands, and the commands treat the strings as UTF-8 paths. On POSIX systems that already holds. On Windows, `argv` is built in the ANSI code page, so any character outside it is lost before our code ever runs. I mean to rebuild the argument list in UTF-8 first. That job belongs to the platform layer: `platform::Utf8Arguments` copies `argv` on POSIX, and on Windows it reads the wide-character command line again. The rest of `main` then works as before.

I want to leave the command dispatch untouched, so I rebuild `argc` and a `char**` that points into the owned strings, and I end it with a null entry, just as a real `argv` ends. The vector of strings has to live for the whole of `main`, or those pointers would dangle. A test should pass a non-ASCII file name through the tool and check that it opens the file.